Several instances of the program can run at the same time against the same work folder. Today each run opens both of its databases in one folder. The per-run temporary database is shared between instances, even though it is emptied at every start and held open in a transaction for the whole run. Setting up the cache database can also fail outright when another instance is setting it up at the same moment. Concurrent runs should keep a private temporary database each, while still sharing and safely initialising the one persistent hash cache.

Right now `OpenLocalDatabases` takes a single folder. It creates both `tmp_Velmora.db` and `meta_Velmora.db` there. The temporary database is emptied and then left inside an open transaction for the rest of the run, which makes it per-run state by nature. Two runs pointed at the same file would fight over it and wipe each other's work list. The meta database is the real shared cache. Its setup starts with a plain "begin transaction" and then runs the create statements. A plain begin is deferred: it takes a read lock first and tries to upgrade to a write lock later. When another writer is already ahead, SQLite refuses that upgrade at once instead of waiting. So two programs initialising the cache simultaneously can fail spuriously.

My fix has two parts. First, I split the folder parameter into a shared folder and a run folder. The temporary database goes in the run folder and the meta database goes in the shared folder. Second, I open the meta database with a busy timeout and start its setup with "begin immediate transaction". That takes the write lock up front, and the timeout makes it wait behind the other writer instead of failing. I prefer this to a retry loop around the deferred begin, because the immediate begin avoids the refused lock upgrade entirely. A busy timeout alone would not be enough, since SQLite gives up on the upgrade rather than waiting. The timeout value goes in a named constant so the shared database's waiting behaviour is explicit.

Every caller of `OpenLocalDatabases` has to change. The command code probably needs to create a per-run folder, likely under the work folder with a "tmp_" prefix, and remove it when the program ends. Whatever cleanup currently deletes `tmp_Velmora.db` directly still needs a look, because the file now sits inside that run folder.

For the tests in this file, I pass the same folder for both arguments. That keeps the existing expectations valid: both files still appear in the work folder, cache rows survive a second setup, the work list is emptied, and the trimmed-location lookup and error reporting behave as before. The end-to-end hash command test should check that the meta database remains after a run and that no "tmp_"-prefixed entry is left in the work folder. That covers the per-run folder being cleaned up. A concurrency test with two simultaneous setups would be worthwhile but harder to make deterministic.